When a dialog's text field is hidden while it holds the keyboard focus, keys may still slip past the dialog to whatever lies under the top box. Keys should never reach under the top dialog, whatever its field does. That guarantee should hold, and be tested, for this case too.

The test KeysNeverReachUnderTheTopBoxWhateverItsFieldDoes runs a table of cases, each acting on the shown FieldDialog's field, and then checks that keys stay with the top box. Today it covers the field giving up focus through clearFocus() and the field being hidden under a second box that then closes. It does not cover the field itself becoming invisible while it still has focus. Hiding a focused widget probably moves or drops focus in a way neither existing case exercises, so focus might fall back to something beneath the dialog.

I am adding one more entry to the cases table rather than a separate test, so it shares the same key checks. The act first asserts that shown.field->hasFocus(). Without that, the case could pass trivially on a field that never had focus. It then calls setVisible(false) and waits for driver::waitIdle(5000), so focus has settled before keys are sent. If the case fails, whatever handles focus loss probably needs a look.